parvane-export can only write PNG pictures today. Users want Tiled maps (.tmx and .tmj), a part of the map, a transparent background, palettes in .gpl, .pal and .act, and a list of what changed since an older state. The help text has to tell them all of this.

The help test already runs parvane-export with --help. It checks that the output starts with the usage line and names each option: --output, --tiles, --palette, --overview, --scale, --quiet, --help and --version. It also checks that no line is longer than 79 characters. The new options go through the option parser, so the help text probably needs new lines for them. If the test does not name them, help could leave one out and still pass.

I am adding --tmx, --tmj, --region, --view, --transparent, --since and --changes to the list the test looks for. The palette formats are chosen by the file's extension, not by a flag. A user only learns about them from the help, so the test also looks for ".gpl", ".pal" and ".act". That is all this test needs. The longer help must still keep every line within the 79-character limit the test checks, so I have to wrap those lines with care.